The summaries benchmark always renders every report definition in the staged folder for each job-table size. When I am working on one slow report, or only want to measure the cost of loading the jobs and building the summaries, I have to sit through the whole set at 1M and 10M jobs. I want to be able to name, through an environment variable, which .rpt files get timed, including a way to time none of them so only the inserts run, without changing the default behaviour.

Right now benchEngine builds a const QStringList of every *.rpt file in the staged directory, sorted by name, and the per-size loop renders each one to bench-out.pdf and records its time against the summary and jobs variants. Nothing narrows that list, so every run pays for every report. The options struct already carries sizes parsed from the command line. I could add a new flag there, but the header says PostgreSQL also picks up KV6_TEST_PG_URL from the environment. An environment variable is the lighter route and is easy to set from a shell or a script, so I'll read KV6_BENCH_REPORTS and document it in the usage comment at the top.

The filtering happens once, right after the list is built and before the size loop, so it holds for all sizes. That means files can no longer be const. I split the variable on commas and drop every entry that isn't in the list, matching exact file names, .rpt extension included. A value such as "none" matches no file, so the list empties, the report loop does nothing and the timing table's header still prints with no report rows under it. Names that don't exist are dropped without a word. An empty but set variable also empties the list, which is fine. I use qEnvironmentVariableIsSet rather than checking for an empty value, so leaving the variable unset keeps today's full run.

While I'm here I'll fold the header printf for the timing table onto one line. To check, I run with the variable unset and expect every report, with one name and expect just that report, and with "none" and expect no report rows. I also want to see what "worst" reports when nothing is timed; it probably stays at 0.